The CLI formats lengths of time in two places, the live waiting line and the whoami token lifetime, with two near-identical copies. The whoami copy does not clamp negative values. There should be one shared formatter that both places use, so the wording stays consistent and a negative length reads as zero seconds.

Today the reporter has describeSeconds(long long), which clamps negatives to zero. The session commands keep a private describeDuration(double) that truncates to long long and does not clamp. Both print the same "h min", "min s" and "s" forms through snprintf. Keeping two copies invites drift, and whoami could probably print negative parts if the remaining time ever went below zero. I'll move one version into the descriptions module. It takes long long and clamps with std::max, like the reporter's. I'll declare it in descriptions.h under the name describeDuration. Then I'll delete both old copies and the describeSeconds declaration in the reporter header, and make the reporter include descriptions.h.

Whoami now casts remaining to long long at the call site. That keeps the old truncation toward zero, and clamping then covers the negative case. The reporter no longer needs <algorithm>, but descriptions does. Tests should cover 0, 59, 60, 3599, 3600 and 3725 (which should give "1 h 2 min") and a negative input, which should give "0 s".